Pressing Ctrl-C twice during a long ebook creation run kills the program at once, and it leaves its temporary files in the output folder. A second signal should stop the run cleanly like the first: it keeps the earlier ebook and leaves nothing else behind. A test should cover this.

Right now the signal handler sets the interrupted flag and then resets the signal to SIG_DFL. The run polls that flag after every chunk. If a second signal arrives before the run reaches its next poll, the default action ends the process and the temporary file stays behind. I'll make the handler only set the flag, so any number of signals lead to the same clean stop. The header comment that promises "a second signal ends the program at once" has to be updated to match. The cost is that a run stuck inside one chunk can no longer be killed with a second Ctrl-C, but the output stays intact, and SIGKILL still works.

To test it, the WhenRunning test helper has to be able to send a signal several times in a row. I'm adding a times parameter that defaults to 1 so existing callers don't change. The script waits for the tmp- file, issues the kill the requested number of times back to back, and then waits for the process. The new "two Ctrl-C" case should pin down that only the earlier ebook remains afterwards.